The xlsx writer can only produce a workbook with a single worksheet. The comparison tool is gaining a mode that compares every sheet of two workbooks, and it needs to save the result of each sheet pair as its own worksheet in one output file, not as separate files. The writer should accept several named worksheets, each with its own rows, and stream them in order into one package. Names the format refuses should be rejected up front. That includes names that differ only in letter case, since Excel treats those as duplicates.

Today XlsxWriter holds one `sheetName_` and writes exactly one sheet. `write(rowCount, source)` streams the rows of that sheet while libzip compresses them. The package parts it writes assume one worksheet: the content types name only sheet1.xml, and the workbook lists a single sheet with sheetId 1 and rId1. To support several sheets, I will keep a `std::vector<std::string>` of names. I will add a constructor that takes that vector and a `write` overload that takes a `std::vector<Sheet>`, where each Sheet pairs a row count with its own RowSource. The single-sheet constructor and `write` stay, probably as thin wrappers over the new ones, so existing callers keep working.

The streaming design should carry over unchanged. The state `out_`, `source_` and `rowCount_` describes "the sheet being made". A `beginSheet` helper can reset that state for each worksheet in turn, so memory stays flat and no temporary sheet data builds up. That is better than building every sheet's XML first.

For validation, each name still goes through CheckSheetName. I also need a case-insensitive duplicate check, using a lowercase fold of each name. An empty list must be refused, and so must more than kMaxSheets (10000) names. Both throw std::invalid_argument, the same as today's name errors. The overloaded `write` should probably require one Sheet per name, and each sheet's rowCount still gets the std::out_of_range check. I also need to settle how the styles relationship id is numbered after the worksheets' ids.

The supporting parts also change: the content types must list sheet1..N, the workbook must list N sheets with ids 1..N, and the workbook relationships must give worksheet i the id rId<i>, with styles numbered after them. Tests should check:
- a multi-sheet file opens with the names in order;
- "Data" and "data" together are rejected;
- an empty list and 10001 names are rejected;
- the single-sheet output is unchanged.